Rolling multi-statistics along axis 0 of a matrix are slow for wide matrices. Today every column is copied into its own contiguous series and run through the series kernel one at a time. That means a strided gather per column and no use of the fact that neighbouring columns sit next to each other in memory. For matrices with many columns, the axis-0 path should process adjacent columns together in vector lanes. Each column's results must stay bit-identical to what the one-series kernel gives that column alone, under both trailing and centered alignment and every NaN policy.

The series kernel fills sixteen lanes with sixteen neighbouring windows of one series. `accumulate_groups` loads `x + t + width * g`, so lane l at time t reads `x[t + l]`, and windows advance by one element. The axis-0 caller copies each column into a `series` vector and calls the per-series path. It works, but for a row-major matrix it throws away the layout: a row of sixteen adjacent columns is already a contiguous run that one vector load could take.

I can reuse the same lane machinery by giving `accumulate_groups` a `step`. Lane l then reads `x[t * step + l]`. With step 1 nothing changes for the existing avx512, avx2 and baseline callers, which just pass 1. With step equal to the column count, the sixteen lanes become sixteen columns at one window position. This keeps the Kahan accumulation, shift handling and add order exactly as in the series kernel, which is the whole point. Writing a separate column kernel would invite tiny differences in summation order and break bit-identity. I add thin target-attributed wrappers for each SIMD level and a dispatcher on `core::simd_level()`, mirroring the existing ones but taking the stride.

A block computes one window over rows `first … first + len - 1` for columns `c … c + 15`. The shift per lane must match what the series kernel picks, so I reproduce it as the first non-NaN value in the window, or 0 if that value is infinite. Then I accumulate and call `emit_lanes` with outputs offset by `c`. Lanes whose `acc.s` is not finite fall back to the exact `emit` path. That path needs the column's window contiguous, so I gather it into a scratch vector. For centered windows the span can reach 2·(w/2)+1 rows, so the scratch is sized `min(rows, window + 1)`.

Columns not divisible by sixteen are handled by shifting the last block back to end at `cols - 1`. Some columns are then computed twice, but since each column's result depends only on its own data, both writes are the same bits. That avoids a scalar tail. Matrices narrower than sixteen columns cannot fill a block, so `fused_columns` writes nothing and returns, and the caller keeps the copy-per-column path for `cols < 16`. The rules for the two alignments are copied from `trailing()` and `centered()`. For trailing: the required count is `min_periods` or the window, and propagate makes any NaN kill the window, using `column_block<false>`. For centered: windows are cut at the ends, `positions` is the span, and `required` defaults to that span.

The caller needs changes too. It passes row-major output buffers directly rather than per-column outputs. It also has to make sure the input pointer is aligned for doubles, copying it once with `memcpy` if not, since the kernel now reads rows as double runs straight from the array memory. The header gets a declaration documenting the contract: row-major `multi_output_length(rows) × cols` outputs, bits equal to `fused_windows` per column, and nothing written for narrow matrices.

Tests should compare `rolling_multi_axis0` against the per-column series result bit for bit. They should cover widths of exactly 16, 17, and a non-multiple like 37, to exercise the overlapping last block, plus widths below 16. Each should run under both alignments, skip and propagate NaN policies, inputs with NaN and ±inf (hitting the fallback `emit`), windows longer than the rows, varied `min_periods`, and an unaligned input buffer.